The simulation benchmark's first timed measurements include one-time setup costs, such as the word map being built and lookup table pages being loaded on first touch. That inflates the early numbers and makes comparisons across runs noisy. Timings should reflect steady-state rollout cost only.

Right now benchSim computes the rollout count and then goes straight into the measured work, starting with a copy of game seeded with seed for the single-threaded run. So whatever runs first pays for lazy initialisation: the word map probably gets built on first use, and the tables' pages are faulted in during the timed region. I want an untimed warm-up that touches every candidate, not just the first. Running a few RunIteration calls per candidate should pull in everything that path needs.

I must not disturb the checksum or the measured runs' random streams. So the warm-up works on its own copy of game, with its own seed derived as seed ^ 0x5A5A5A5A, its own PositionSnapshot, and a throwaway IterationSums per candidate, all scoped so nothing leaks out. Five iterations each is enough to warm caches without adding much runtime. The checksum for a given seed should stay identical with and without the warm-up. A test can pin that down.